The text window can only be left with "OK". There is no close box. Escape acts like "Wissen" and clears the fields, and closing the window is refused. A user who opens it by mistake, or changes their mind, has to commit some text to get out. I want the text window to be cancellable the usual ways: a cancel button labelled "Annuleer", Escape, and the title-bar close box. Each of these should leave without changing anything, and the caller should be able to tell a cancel apart from an "OK". The gauge window should behave the same way.

Right now `TextInputForm` is built with `Qt::CustomizeWindowHint | Qt::WindowTitleHint` and no close-button hint, so there is no close box. Its `reject()` override just calls `Wisbutt_Click()`, so Escape clears the window instead of leaving it. `closeEvent` ignores the close unless `m_closing` is set, and only `OKButt_Click` sets that flag, just before `accept()`. `Form_Load` resets the flag. The only exit is "OK", and `TextInputResult` has no way to say "nothing chosen".

I'll put the exit in `reject()`, because Escape and the close box both reach it. A `closeEvent` that lets the close through would probably lead to `reject()` as well. So I can remove the `closeEvent` override and the `m_closing` flag outright instead of keeping them in sync. `reject()` resets `m_result` to a default `TextInputResult`, sets the new `Cancelled` field, and calls `QDialog::reject()`. Resetting matters because the form can be reused: an earlier "OK" must not leave a stale text behind a later cancel. `OKButt_Click` sets `Cancelled = false` explicitly before `accept()`. I'll also add `Qt::WindowCloseButtonHint` to the flags and add an "Annuleer" button (object name "Annuleer", `kButtonCancel` text, not auto-default so Enter still goes to "OK"). It gets a `cancelButton()` accessor for tests and is connected straight to `reject`. That needs the `app/texts.h` include, and `QCloseEvent` is no longer needed.

The header's comments describe the old "only OK" rule and need rewriting. `TextInputResult` and `GaugeResult` each gain a `Cancelled` field. The default `DialogHost::TextInput` and `XYFact` should report a cancel, so a host without a real window changes nothing. The gauge window has the same problem. There `reject()` currently means "Herstel" (put the values back), so that behaviour moves to a `Herstbutt_Click` slot, and `reject` becomes a real cancel with its own "Annuleer" button and the close hint. The existing gauge test that called `d.reject()` to mean "Herstel" must click the button instead. The callers of `TextInput` and `XYFact` also need a look, so they skip applying the result when it is `Cancelled`. I haven't checked those yet.

For tests, the gauge window gets a case that loops over Escape, `close()` and clicking "Annuleer", after typing and pressing "Herstel". It expects the window to close with `Cancelled` set and the original 28/36 gauge returned. "Herstel" should still refill the boxes and keep the window open. The text window needs the same three exits checked: each should finish the modal run with `Cancelled` true and an empty result, while "OK" still hands back the text, font and size with `Cancelled` false.